The batch send routine says it returns how many datagrams are left, but the count it returns is really how many were sent, so any caller that trusts it is misled. Each queued datagram also carries its own socket, which duplicates the socket the routine is given. The contract should be clear: a datagram that cannot go out is reported, and the rest still go.

Right now depart sends the prepared departures in chunks of up to DatagramBatch::kSlots on the socket passed to it. After each chunk it adds sent to left and advances next. When a chunk sends nothing, it takes the departure at next, probably reports it, and steps past it so the loop can continue. So left ends up as the number sent, which contradicts the header comment. Meanwhile the socket stored in each Departure by prepare is never the one used, because depart works only from its index argument. Renaming the counter would keep a number nobody needs, since failures are already reported one at a time. I'll make depart void, drop the socket field, and stop prepare filling it in.

I still need to check every call of depart and every reader of Departure::socket, since these will no longer compile. A test should queue a batch where one datagram in the middle cannot be sent. It should check that this one is reported and that every later departure still leaves, with pending info and ping-cache entries noted for those that went.